When a rename changes only the letter case of a name, a case-insensitive file system can report that the new name already exists. We need a cheap way to tell whether two names could be case variants of each other. This decides when that report deserves a closer look.

Today the file can convert case through `ConvertCase`, which decodes UTF-8 and re-encodes it. It has nothing that just answers "could these two names be the same entry under case folding?" Folding rules differ between file systems, so an exact Unicode comparison could still give the wrong answer. It also costs a full decode for what is only a pre-check. I want a deliberately loose test instead. It lowers ASCII A–Z, maps every byte at or above 0x80 to one shared value, and then compares. `MayDifferInCaseOnly` also requires the names to differ and to have equal byte length. Its "yes" only means "maybe": the caller still confirms with the listing or inode checks.

Edge cases follow from the looseness. Any two non-ASCII letters in the same positions count as possible variants, so that confirmation step carries real weight. Case pairs whose UTF-8 encodings differ in length are never flagged, and I should check whether any caller relies on catching those. Tests should cover the following. "File.txt" against "file.txt" gives true. Identical names give false. Names of different length give false. "a" against "b" gives false. "é" against "É" gives true.